On this platform the desktop shortcut for the standalone program goes into a "Desktop" folder under the maker's own state folder, /var/lib/norvo. Nobody ever sees it there. It should appear on the real desktop of the user who ran the setup.

Right now `Engine::desktopDir()` returns `KnownFolders::publicDesktop()` on the machine. On this platform that is systemData() \ "Desktop", a folder of ours, because there is no shared desktop for all users. A desktop shortcut written there never reaches anyone. I am replacing it with a per-user folder, `KnownFolders::userDesktop()`. This is the desktop of the user behind pkexec or sudo, taken from that user's XDG user-dirs entry, or else home \ "Desktop". I am not creating some shared folder instead, because the desktop belongs to the user and should not be invented.

There are edge cases. The user may have no desktop, or the folder may be missing, a symlink, or owned by someone else. In each of those cases the result is empty and we do not create the folder, since the setup runs as root. The comments on `Options::desktop` and `desktopDir()` need updating, and the folder test should expect the user's own desktop.